The comments in the test rig that drives the serial link, including the event logger and the simulated link setup, run long and say the same thing in several ways. The other test files for the link are getting shorter header comments at the same time. These comments should be cut to one or two clear lines each, with the same meaning kept, so the helpers are quicker to read and stay consistent with the surrounding tests.

The rig's comments are wordier than they need to be. EventLog's comment lists every event format, including the three-byte sample "ComTX 02 30 21". It then explains over two lines that each recorded event goes to onEvent as a handler would. The note on busyChanges says it is kept apart "so the event lists above read as the link's four events". LinkRig's comment takes three lines to say that the clock time of each event-loop turn is recorded and that onYield runs on each turn. answerWith's comment gives the piece offsets as measured "from the moment the first command is written". The sibling test files are being shortened the same way, so I want this helper to match them.

I am changing comments only. Nothing in EventLog, LinkRig or answerWith behaves differently, and no test needs adjusting. The shorter EventLog line still lists the same event forms, with a shorter ComTX sample. For answerWith I am writing "after the next write". That is a real change of wording, so before I commit it I need to check the onWrite lambda, which is cut off here, and confirm it measures from that point. The busyChanges note drops the "why" and says only that it is kept apart from the four link events. The build and the existing tests should pass unchanged.